The server needs to accept a .qlv save file that a client uploads. Today a save file can only be read from a path on disk, so uploaded bytes would have to be written to a temporary file first. The upload should go through the same checks as a file opened locally: the same refusals, the same generation handling, the same base data. That way a download and a local file can never be judged differently.

ReadSaveFile does two jobs in one body. First it checks with std::filesystem::is_regular_file that the path is a regular file, so a FIFO or device cannot block the open. It opens the file with QFile and reads at most kMostSaveFileBytes, sized by the file. Then it copies base into read.data, hands read.bytes to ReadSaveFileBytes and maps each SaveFileFault to a problem. Only the first job depends on a path. I'll split it out, so that everything from storing the bytes onward lives in a function that takes a QByteArray by value and a DeviceData base. ReadSaveFile keeps the file part, reads the capped bytes and forwards them. The cannot-open refusal can no longer use the refuse lambda, because that lambda belongs to the byte-side function. So it builds its own SaveFileRead with the MessageIcon::None problem and the same title and text. The header also needs a declaration with the same default base.

The uploaded bytes are not capped here the way file reads are, so the caller probably has to limit the request body size. I should check what ReadSaveFileBytes does with oversize input. Tests should pin down that the same bytes give the same data, generation and problem through both entry points. They should also check that a non-regular or missing path still gives the cannot-open problem, and that an empty byte array is refused rather than accepted.